The per-frame passes over game objects and their components are slower than they should be. Objects are allocated wherever the general heap puts them. Within an object, the transform and tree links that every frame touches sit at the end, behind the component vector, handle, names and IDs. As a result, walking many objects means scattered cache misses on every step. I want objects created one after another to lie close together, with the hot per-frame data packed at the front of each object. The update walk should also be able to fetch upcoming objects ahead of time, so frame cost scales better with object count.

Right now GameObject uses the default global allocator. Its fields are declared in this order: components_, handle_, state_, the name strings, objectId_, and only then transform_, parent_ and children_. The per-frame passes read only the transform and the tree links. They pay for misses on objects strewn across the heap, and within each object they reach past data they never read. The component walk also has no way to start fetching the next objects before it arrives at them.

I'm giving GameObject its own class-level operator new and sized operator delete. Both forward to a size-class pool, which lives in the implementation file and is deliberately never destroyed, because exit-time destructors may still delete objects. A custom allocator passed in from outside would also work, but the factory is the only creator, so a class operator keeps every call site unchanged. I'm also moving transform_, parent_ and children_ to the top of the member list so they form one contiguous span; Transform itself is being reordered in the same spirit.

On top of that I'm adding PrefetchFrameDataAt(distance). It takes the span from &transform_ to just past children_, shifts it by a byte distance computed with unsigned wrap-around, and prefetches it in 64-byte steps. The distance is a guess taken from the pool's fixed spacing. A wrong guess may land on unmapped or freed memory, but __builtin_prefetch does not fault, so the only cost is a wasted fetch, and the function never dereferences anything. The component-side PrefetchFrameAhead calls into this. Two kinds of test should pin it down. First, an update that destroys components one or several places ahead of the walk must leave the walk visiting only live components, in order. Second, destroying every object must leave the update list empty. Whether member initialisation order matters anywhere, for example in constructors that rely on the old order, probably still needs a look.